When an on-call value rounds to zero, the save is refused with a message such as "…: Liquido para depósito fica em 0,00." The other messages in these guards echo numbers with a dot, for example "Valor inválido em %Q: 0.0". The zero-amount message should say "0.00" instead of "0,00" so the guard messages format numbers the same way. The tests should expect the new text.

The zero-amount guard builds its text in zeroAmountMessage. It joins kNoShiftValues and the field caption and ends with "fica em 0,00." The check behind it, roundsToZero, is TBRound(amount, 2) == 0. I am only changing the literal, so that check and the order of the guards stay as they are. The other guards in the same table echo numbers with a dot, as in "Valor inválido em %Q: 0.0". I am not building the zero text from a locale formatter, because that would make the message depend on the machine's locale settings. A fixed "0.00" is what the tests can compare against exactly.

The expectations have to change along with the message. In the OncallSaves guard table, the "no value" case and the "a value under half a cent" case (perShift "0,0049") now expect "%V fica em 0.00.". So does the net-deposit check with net "0.004". In OncallFormTest, the net and gross per-shift cases, the sub-cent cases ("0,004" and "0.001") and the "Liquido para depósito" case change the same way. The sub-cent cases matter most, because they show that the rounding path still reaches this message. The dot belongs only to the output; the comma in the input "0,0049" is still accepted. Other places that build this message may exist and still need a check.